An FTP upload over a TLS-protected data connection can stall. The last part of an encrypted record sits corked in the kernel until another write comes, and the server cannot read any of that record without it. Plain uploads should keep their full-segment batching. TLS uploads must deliver each record promptly.

In DataSentForPut, when FByteCount is zero, the code turns on gathered sends for the data socket. It also sets TCP_CORK on the socket every time, whether or not TLS is active. For plain data that works: the kernel builds full segments from the pieces of a turn, and the close pushes out whatever remains. With TLS, a corked record tail can be held back while we wait for the server to read, and the server waits for that same tail, so the upload stops. My fix is to keep SetGatherSends(true) and set the cork only when GetTlsActive() is false. I am not uncorking in some other place, because that would mean keeping track of record boundaries.

The socket's gather path also changes together with this. FD_WRITE now calls SendGathered again after TryToSend, and BufferedByteCount now counts the gathered bytes that have not been written yet. The parameterised send-buffer tests run each case both with gathering and without it. They also check that a close right after the sends still delivers every byte. A TLS upload that ends without a close, where the final record is partial, would be worth a test too.